When systemd socket-activates datepage and hands it its listening socket, nothing checks that the page is still served the same way it is when datepage opens the port itself, bytes and trace alike. Nothing checks that it reports readiness either, or that the socket keeps listening across a stop and restart. The last point matters: a client that connects in between should wait in the queue and be served by the next instance, not be refused.

The pages tests today spawn datepage on a free port and read the page from a socket the program opens itself. The library side is being taught to take over sockets handed in through LISTEN_PID and LISTEN_FDS, matching them by type and port and marking them close-on-exec. The test harness is gaining matching pieces. Its spawn can pass listed descriptors as 3 on, setting the two variables in the child. A helper binds a datagram socket and points NOTIFY_SOCKET at it. What is missing is a test that drives datepage through this path from end to end.

I hold a TCP socket on "::" with the harness's holder helper, put it in the options' handed list, and create the notify socket under a temp name made unique by the test's pid. I expect "READY=1" before checking the page with the existing page helper and the C format, so the output is pinned to be the same as without handing. Then I stop the process and expect SIGTERM. Because the test still holds the socket, a connect and send after the stop must succeed. I fail hard if it does not. Only after sending do I respawn with the same options, and the reply must start with the head and label. I remove the notify path at the end.